The comment above `release()` is imprecise and hard to follow. It gives the backlog's wire time as exactly a third of a second, though that figure is only approximate. Its explanation of why a disconnect's result can be ignored is convoluted. Readers should get an accurate, plainly worded rationale.

The comment on `release()` explains why the subscription is ended only after what a hardware destination still holds has gone out on the wire. A driver, a serial one for example, may drop unsent bytes when the device closes with its last subscription. The comment also says the wait cannot be cut short, because the closing F7 is among those bytes. It gives the worst case after a stop or failure as "a third of a second". That figure is probably derived from the backlog size and the wire rate, so it is only an approximation, and it should read "about a third of a second" rather than sound like a hard limit.

The closing sentence is the muddled part. It justifies ignoring the disconnect result by saying that disconnecting first only closes the device in this order. What matters is simpler. Deleting the port ends the subscription as well, so a failed disconnect changes nothing. I am rewording only the comment. The code in `release()` stays as it is, and there is no behaviour for a test to pin down.